Sorting of names in the media lists follows a fixed "natural" rule: letters in any case, numbers by value, ties by the raw text. That works for Latin names but puts Chinese names in code-point order, which means nothing to a reader. Names such as 李, 王, 张, 赵, 阿 should come out in pinyin order under a Chinese locale. More generally, the user's locale should decide the order. Numbers inside names, including within Chinese names like 第2集 and 第10集, must still sort by value, and case and leading zeros must keep today's behaviour.

Today `sortNaturally` takes a list and orders it with one rule for everyone. It folds case, compares digit runs by value however long they are, and breaks ties between texts of one key by their own text. So "A" comes before "a", and "Song 02" before "song 2". None of that knows about the user's language. Han characters fall through to plain code-point comparison, and that is why a list of surnames comes out in an order no Chinese reader expects.

I could bolt a pinyin table onto the existing comparison, but that solves one language and leaves the rest. I'd rather make the order depend on a locale and let the platform's collation do the linguistic work. That probably means a collator in numeric mode, with case differences and full ties still broken by code points, so the result stays total and stable. The free function becomes something constructed with a `QLocale` and asked to sort. The header name changes with it, from naturalorder to readingorder. Every caller of `sortNaturally` elsewhere needs a look and has to pass the locale it means, most likely the user's.

The old expectations have to survive the change. Case-insensitive letters still apply, with "A" before "a". Leading zeros still sort before the shorter form of the same value. The 21-digit number must sort after the 20-digit one, and I'm not sure a collator's numeric mode handles digit runs past 64 bits, so that row stays in. Mixed Han and digits need their own check: 第1集, 第2集 (twice), 第10集 must sort by value, and duplicates must sit together. I'll turn the test into data rows and always build the order with a Chinese, China locale. That way the outcome doesn't depend on the machine running it.

Collation is expensive, and most file names are plain ASCII, so I want a short way for lists that are all ASCII. The danger is that this short way and the collator disagree. Then adding a single non-ASCII name to a folder would reshuffle every ASCII name in it. The short way has to reproduce exactly what the collator does with ASCII. That includes punctuation such as underscore, hyphen, space, dot, comma, parenthesis and tilde, plus tab and control characters, digits against letters, and the empty string.

So the second test sorts a deliberately awkward ASCII list twice. The first sort uses the list alone, so the short way runs. The second adds "歌" and "é" so the full collation runs, then strips those two out again, and the two results must be equal. It runs under zh_CN, the C locale and German. A short way that is only right for one locale would fail there, and so would a locale that treats punctuation differently. Leading zeros ("007" against "7"), "a9" against "a10", and file names with extensions in both cases are in the list, because those are where a hand-written comparison most easily drifts from the collator.